Two tests in the uiAnimDialog suite, PushBehindAnEnteringDialogThenPopBoth and SubAnimationsCompleteByTheLongestEntry, build their dialog configuration from long concatenated string literals. Some of those source lines run past the column width the project's formatting expects, so style checks flag them and they are awkward to read and review. The literals should be wrapped to fit the width while producing exactly the same configuration text, so the tests keep checking the same behaviour.

Both tests pass a multi-line configuration to screen.add as adjacent string literals that the compiler joins into one string. In PushBehindAnEnteringDialogThenPopBoth, the literal beginning with the AnimIn BezierControls entry also holds the AnimOut style and AnimOut Time entries on one source line, which makes it the longest line in that call. In SubAnimationsCompleteByTheLongestEntry, the line starting with the SubAnimIn 1 widget entry carries three key/value entries and is similarly long. These lines probably exceed the project's column limit, so the problem is formatting only, not test logic.

I plan to re-wrap only at the boundaries between configuration entries, right after a "\n" escape, so no key or value is split across literals. This keeps every entry readable on its own and makes the joined string byte-for-byte the same as before: for the menu dialog I move AnimOut Time down to join AnimOut Loc and AnimOut BezierControls, and push AnimOut sound onto its own line; for the sub-animation dialog I move SubAnimIn 1 style down to start the next line and pair SubAnimIn 1 Loc with SubAnimIn 2 Time. I won't convert to raw strings or restructure the configuration into helpers, since that would be a larger change with no benefit for two tests.

The main edge case is accidentally dropping or duplicating a "\n" or a space at a split point, which would change how the parser reads keys such as AnimOut sound or SubAnimIn 2 Time and quietly alter what the tests check. I will compare the concatenated text before and after carefully. No other code needs to change, and the existing assertions in both tests should keep passing unchanged, which is itself the check that the configuration is identical.